Two benchmarks, the panel/report one and the exchange-file one, each build the same generated "exchange" database with their own copy of the code. That covers table creation, generation parameters, the unit-value and budget updates, and the commit. The copies can drift, and a fix to one is easily missed in the other. Both should open the same cached database from one shared definition so their volumes stay comparable.

Today setUp in this benchmark computes estabs as bench::estabelecimentos() * 5 / 4 and calls w->abreGerado with the name "exchange-<estabs>". The generator it passes creates the exchange tables for kCmp and fills GenParams: 20000 procedures, estabs establishments, 34 items per establishment, seed 7. It then runs generateRulesData, sets IPU_VU_O from S_VPA's VPA_TOTAL where one exists, recomputes IPU_VL_O as quantity times unit value, and commits. The exchange benchmark has the same block almost line for line, and only it carries comments explaining the 5/4 factor and the update. The cache key is shared, so both must produce identical data, and nothing enforces that.

I'll move the whole recipe into a helper in a new bench support header, bench::abreBancoTroca, taking the bench object and the competência and returning the bool from abreGerado. Both setUps then reduce to one call and include that header instead of BenchDb.h. The helper must keep the same cache name, parameters, seed and update order so an existing cached database still matches. It also needs to keep the explanatory comments. The helper has to take the object by reference, because the lambda currently reaches the global w. I'll probably make it generic over the bench type or use the shared base. A check should confirm that row counts in S_IPU and the summed IPU_VL_O are unchanged for both benchmarks.